Grammar files for the IL script parser have no way to say that a program must use up all of its text. When a statement list stops early, leftover garbage can be ignored, or the error points at the wrong place. Grammar authors need a grammar element, written "eof" in the grammar, that requires only blanks, comments and line ends to remain. When that check fails, it should give a syntax error placed just after the last text that matched.

Today KindOf maps grammar element names like "eol", "sequence" and "optionalloop" to TfsGrammarNode kinds. There is no name for "end of input", so a program rule made of an optional loop of statements can succeed while unparsed text remains. The failure point is also tracked only by farthest_, which follows how far the walk tried, not how far it actually matched. I'll add an EndOfText kind to the enum and map "eof" to it in KindOf. While touching the map, I'll put it at one entry per line so the new entry sits next to "eol". The walker then needs an AtEndOfText helper. It skips spaces and line ends in a loop, compares the position with the text length, and restores the position, so that the check never consumes anything.

For the message, I'll keep a separate farthestMatched_. It is advanced after matched EOLs and matched tokens, and reset wherever farthest_ is reset in MakeILScript. On failure, EndOfText reports the grammar's SyntaxErrorMessage at PositionAfterBlanks(farthestMatched_), but only when the element has no errMessage of its own and no error is already recorded. Tests should cover trailing comments and blank lines being accepted, and trailing junk giving an error at the right line and column.